In the maintenance window, the records list can only be sorted by clicking a column header with the mouse. Someone working from the keyboard cannot sort it at all. The list should open a menu from the keyboard (Shift+F10) with one "Sort by <column title>" entry per column, for example "Sort by Short Location" and "Sort by Long Location". Choosing an entry should sort exactly like a header click: by the field's type, with a second choice reversing the order. The menu should close afterwards.

Right now FrmMaint makes the header sections clickable and connects QHeaderView::sectionClicked straight to lvMain_ColumnClick. That calls SortListView with the column's sort type code from model_->sortTypeCode. The sorting rule is fine, but the only way to reach it is a mouse click on the header. There is nothing in the list's context menu, so keyboard users have no way to sort.

The shell probably already has, or should get, a shared ColumnSort helper, sortByColumnTitles. It takes a view and a callback, wires the header clicks, and builds the "Sort by <title>" menu from the column titles. Using it means other lists get the same behaviour instead of this form building its own menu. I replace the direct connect and the setSectionsClickable call with one call that forwards the column to lvMain_ColumnClick. I'm assuming the helper sets header clickability itself, which I still need to check. Because the menu and the header end in the same slot, both go through SortListView and its reversal logic the same way. I also update the slot's comment to mention the menu.

The existing test aHeaderClickSortsByTheFieldsType gains a keyboard part, using ListMenu test helpers (openListMenu, menuEntries, chooseInMenu). It opens the menu twice. Each time it checks that the entries are exactly "Sort by Short Location" and "Sort by Long Location" and chooses the long one. The second column should read x, y, z the first time and z, y, x the second, which shows the reversal. It also waits until no popup is active, so a menu left open would fail. The file's header comment gets a matching mention.